The replay index and the replay files are read through the generic file reader, which accepts anything up to a very large program-wide limit. Only afterwards does the index parser reject anything over its own small size limit. A huge or sparse file in the replay folder, whether in the index's place or a slot's, can therefore be pulled into memory whole before being discarded. The replay code should never read more than its own format allows. It should quietly ignore folders, devices and oversized files in its folder instead of reporting them, and it should stop re-reading the index from disk just to answer whether one is available.

Today `ReadIndex` checks that the index path is a regular file and then calls `LoadFileToString`. That call is bounded only by the shared 512 MB limit in the file-access layer. The local `kMaxIndexBytes` of 4096 is applied later, inside `ParseReplayIndex`, once the bytes are already in memory. `ReadReplayFile` is similar. It checks `QFileInfo` for existence, file type and `kMaxReplayBytes`, but the read that follows is still capped only by the global limit, so a file that grows between the check and the read is taken whole. `IndexAvailable` repeats the full stat-read-parse sequence on every call.

The file-access layer is gaining a per-caller cap, and `ReadRegularFile` refuses an oversized file with EFBIG before reading anything. It also gains a quiet variant, `LoadOwnFileToString`, which stays silent for EFBIG, EISDIR and non-regular files. That variant fits here: a stray folder or oversized file in the replay folder is simply not one of ours. I move the index limit to a shared `kMaxReplayIndexBytes`, so the parser and the reader use the same number. `ReadIndex` then reads with that cap, and `ReadReplayFile` drops its own `QFileInfo` check in favour of the capped quiet read. It still returns true with empty bytes as before. A missing replay file is still reported, because ENOENT is not one of the quiet cases.

For `IndexAvailable` I answer from the already-loaded state, `FLatestSlotText` being non-empty, instead of going back to disk. I still need to confirm that this member is set exactly when a valid index was read and cleared otherwise, or the answer could drift from what is on disk.

The other callers of `LoadFileToString` now need a cap too. The picture-offset reader is moving next to its format and passes `kMaxOffsetFileBytes`. A test should truncate a sparse file to the cap plus one byte, and then to 400 MB. It should check that neither is taken and that peak memory grows by less than half the cap, with that bound held between 2 and 16 MB.